The AVX-512 kernel table still defines its own NaN scan, yet nothing uses it. The dispatch code always swaps it for AVX2's, which benchmarks faster on Zen 5 once arrays spill out of the caches. That leaves dead code and a scattered explanation: the dispatch comment argues about the NaN scan as well as the order and run scans. The AVX-512 table should carry AVX2's NaN scan directly, and each reason should be stated where it applies.

Today avx512_with_avx2_scans copies kAvx512Kernels and copies AVX2's order and run scans into f64s, i64s and u64s through take_scans. It then also overwrites set.has_nan with kAvx2Kernels.has_nan. So the AVX-512 has_nan, which uses a 512-bit unordered compare plus a masked tail, never runs in the patched table. Its justification lives in the dispatch comment, next to the order and run scans it has nothing to do with. I could keep patching has_nan at dispatch, but then the AVX-512 table's own entry stays wrong and so does any code that reads kAvx512Kernels directly. It is cleaner to make the AVX-512 table point at the AVX2 scan itself. The AVX2 function gets moved out of its anonymous namespace and renamed avx2_has_nan. It is declared in the kernels header under an x86_64 guard, since only that architecture builds these tables. The AVX-512 has_nan gets deleted, and its NaN benchmark note moves next to the table definition.

In dispatch I drop the has_nan assignment and shorten the comment so it covers only the order and run scans, noting that the NaN scan is already AVX2's. Nothing else in the function changes. The header's overview comment should still mention that the AVX-512 table uses AVX2's NaN scan. A test should pin kAvx512Kernels.has_nan to kAvx2Kernels.has_nan. It should also check NaN detection at lengths that leave a partial tail, including zero, on both tables.